Clicking a column title in the object grid sorts ascending, and a second click sorts descending, but there is no way back to the network's own order short of reopening the view. A third click on the same title should restore the network's order and clear the sort arrow.

Today CQENGrid turns on setSortingEnabled, so the header flips between ascending and descending on each click of the same title. The grid starts in the network's order, but once a column has been clicked the user cannot get that order back. QHeaderView offers no unsorted state in its cycle. I'll listen to sortIndicatorChanged and remember the previous column and order in new members. If the same column that was descending turns ascending, that is the third click. I then record the column as -1 and call setSortIndicator(-1, Qt::AscendingOrder). With sorting enabled, that should probably reach the model as a sort on column -1, which the model presumably treats as network order; that is worth checking.

The -1 indicator fires the signal again. The column >= 0 guard stops that from counting as a third click. A first click on another column just follows the normal cycle. The test clicks twice more on the same title. After the second click SortOrder is descending. After the third, SortColumn is -1, sortIndicatorSection is -1, and the rows are back in network order from "1" through "5".